Undo can move an item back even when something that only shares an inode number with it has taken its place. This happens when the renamed item, or one of its folders, was deleted and a new one created that reused the same inode. Undo should refuse in that case and tell the user why, naming the folder that is no longer the one the batch renamed in.

Today UndoMover::Undo checks each folder against the logged inode through Matches. It lstats the new name with OpenFolder::Stat, and IsItem compares that EntryStatus to the record. An inode number alone cannot tell a folder that was removed and made anew from the original, because the number can be reused. When undo refuses, it returns a bare false, so the caller has nothing to report. The log now carries stamps for the item and for both folders: birth time plus file handle. OpenFolder also gains StatWithStamp and a lazily read stamp(). So the mover should read a stamp wherever it lstats. I'll bundle status and stamp into a Seen struct, read through a Look helper, and IsItem and MoveBack will take Seen instead of EntryStatus.

StampMatches only compares the parts that were logged, so older records without stamps still pass. Stamps come back empty where inodes are not stable, but there the folder comparison is skipped, since it runs only when stable_ is set. For the user-facing text I'll add a reason_ member behind a reason() accessor. Undo clears it at the start of each call. IsTheItem wraps IsItem and fills in the reason on a mismatch. Tests should cover a folder recreated with the same inode, and check that the reason names the folder's path.